The mail settings only know plain logins today: hosts, ids and a POP3 password. Users now need to choose per server whether the connection uses no encryption, STARTTLS, or TLS from the first byte. They also need an SMTP AUTH user and secret, and an optional CA file in PEM format. These must survive a restart like the other settings. The SMTP secret must never be written in clear text, and a clear-text secret left in an older file should be sealed on read, as the POP3 password already is. A file holding only plain logins should look exactly as it does now. Because the file names servers, accounts and sealed secrets, the settings folder must be readable by its owner only (0700), and so must the file (0600), from the moment they are created.

Right now read() takes the seven "Mail Address" keys. The POP3 password goes through readPassword, which opens it with m_vault. If the stored value is not sealed, read() seals it and writes it back on the spot. write() writes the seven keys and always stores a sealed POP3 password. The vault binds every sealed value to one fixed piece of associated data that names "Pop3 passwd". Nothing in this file controls modes: QSettings creates the folder and file with whatever the process umask allows.

MailSettings gains smtpSecurity, pop3Security, smtpUser, smtpSecret and caFile, so the store has to persist them. The SMTP secret needs the same sealing as the POP3 password. Sealing it under the POP3 binding would let one value be swapped into the other's key. The vault's seal and open therefore take a use name, and I pass the INI key itself. For the POP3 password that name is "Pop3 passwd", which produces the same associated data as before, so passwords already sealed in users' files still open. readPassword and sealedPassword take the key, and their warnings name it instead of saying "POP3 password".

Rather than copy the clear-text migration, I run one loop over the two secret keys, each paired with its field. Each stored value is read through readPassword and resealed if it is still clear text. The security modes are stored as ints, and I clamp them to 0..2 with qBound. A stray value then cannot become a mode the code does not know. In write(), the new keys exist only while they carry something: a nonzero mode, or a non-empty user, secret or CA path. Otherwise they are removed. Going back to plain logins then leaves the section exactly as it was. The POP3 password keeps being written unconditionally, as today.

For the modes, I prepare the file before any value lands in it. If the folder is missing, I make its parents with mkpath and then the folder itself with ::mkdir at 0700. The umask can only take bits away from 0700. If the file is missing, I create it empty with NewOnly and then chmod it to 0600, so it never holds a setting while others can read it. I also chmod again after every sync, because QSettings probably rewrites the file through a temporary file and a rename. That can leave the new file with default modes. The same steps are needed in addRecentFile, which writes to the same file. read() needs them too, since migration can write. There the preparation comes just before the reseal, and a sync plus chmod comes at the end. The vault's CreateKey makes its folder the same way, so whichever store writes first leaves the shared folder at 0700.

One edge case: prepareFile only makes the folder when it does not exist, and protectFile only touches the file when it exists. A read of a store that was never written then leaves no file behind.

The tests should drive the setup dialog to set each new field: both modes, the user, a secret in a password-echo field, and a CA path through the browse button. They should read the settings back with a fresh store and check every value plus wantsSecureSmtp and wantsSecurePop3. The INI bytes must not contain the secret. The sealed secret must fail the one-argument open and open under "Smtp secret". Writing plain settings again must leave seven child keys. A fresh start under umask 022 should leave the folder at 0700 and the file at 0600.